The XML reader is lenient. It silently drops text inside elements and attribute values written without quotes. When an attribute is given twice it keeps only the last value. It lets an end tag close an open element whose name it only begins, and when a file has several top-level elements it keeps only the last one. Users get output that differs from what they wrote and get no warning about it. Each of these repairs should be reportable as its own check. Like the existing checks, each should be named and listed in --help, so users can see where their input was quietly altered.

The check table today lists twelve checks, from unresolved-macro to no-switch-branch. The enum Check is a uint8_t, and kChecks gives each check a name and a one-line description in --help order. kCheckCount is derived from the table size, so adding entries keeps the count right without further edits. None of the current checks covers what the reader itself repairs. The parser changes beside this one now record those repairs on the document as XMLDocument::Repair entries, with five kinds. What this table needs is a public check for each kind.

I add five enum values at the end: TextDropped, OtherElementClosed, UnquotedAttribute, DuplicateAttribute and SeveralTopLevelElements. Appending keeps the existing values unchanged. The user-facing names are text-dropped, end-tag-closes-other, unquoted-attribute, duplicate-attribute and several-top-level-elements. I choose end-tag-closes-other over a name copied from the enum because it says what the user sees, and I spell out several-top-level-elements rather than use the internal SeveralRoots. Three of the descriptions state the consequence: the output drops the text, the unquoted value is dropped, and for a duplicate the last value is kept. With five more rows, I also shorten the older descriptions, probably so that --help stays compact and each line short. The meaning stays the same; "a switch whose value matches no case and that has no default" becomes "a switch that takes no branch".

Elsewhere, something has to set recordRepairs on the document when any of these checks is enabled, and map each Repair kind to its Check. Reporting needs positions. The document gains columnAt for the at pointer, and lineAt already exists. I still need to look at where checks are parsed and emitted, to confirm that the new names are accepted there.

Tests should pin down several cases. Non-blank text inside an element fires text-dropped, but whitespace alone does not. Text before the first element does not fire either, because the parser records nothing while no element is open. An end tag that begins the open element's name fires end-tag-closes-other, but an exact match does not. An unquoted value and a repeated attribute each fire once. A second top-level element reports the dropped first one. Finally, --help should list all seventeen checks in table order.